A record's earlier versions are kept, but nothing lets the user look at them. A window is wanted that lists them newest first and shows the chosen version's sheet with its changed lines marked. From there the user should be able to load a version back into the editor. The test fake screen must support this window so the controller logic can be tested.

The Screen interface is getting a window-6 call, RunVersionWindow. It takes a caption, the column titles, the version entries and the sheet font, and returns the version to load, or -1 when the user closes the window. Because the call is pure virtual, FakeScreen in the test namespace stops compiling until it overrides it. The fake already records each sheet-viewer call together with whether the main window was enabled at the time, read from windowEnabled at MainWindowId and counting a missing entry as enabled. I follow the same pattern here. That lets a test check that the caller disabled the main window around the version window, as the interface comment requires.

Unlike the viewer, this window returns a choice, so the fake needs scripted answers. A deque of ints, popped front-first, works well. When it is empty the fake returns -1, so a test that scripts nothing sees the window as closed. A test can also push -1 on purpose. Each call's caption, columns, versions and font are kept so tests can assert on them, for example the changedLines the controller computed.